A score list entry keeps its alias and country code at full length, whatever the server sends. One entry with a multi-megabyte alias keeps all of it. It should keep only what a score row can show, with no UTF-8 character split, and the other entries should be unaffected.

Right now ScoreParser::handleAlias and handleCountry hand the score the full result of trimmedText(). A server that sends an alias filling most of a 6 MiB reply therefore has all of it stored on the Score and passed to the high-score screen. A row can show only a small piece of it. I want these two fields capped at parse time with the bounded trimmedText(maxBytes) overload on the base parser. That overload cuts on a UTF-8 character boundary by backing over continuation bytes. The caps live on ScoreParser as kMaxAliasBytes and kMaxCountryBytes.

I cut the text rather than reject the entry, as the message parser does with wholeText, because a list entry with a long alias is still a valid score worth showing. Score, level and timestamp stay as they are. The test should use one-, two-, three- and four-byte characters. For each width it should check that the shown alias is no longer than the cap, is within one character of it, is a prefix of the sent alias and holds only whole characters. It should also check that a 1000-byte country comes out at exactly kMaxCountryBytes, and that the entry after it arrives whole.